The set-up dialog and the version dialog are built from scratch every time they are opened. We want them created once at start-up, like the other forms. They must still not load their large Japanese fonts while they stay hidden. Once shown, no label may be cut off, and the menu bar must not cover the controls.

Today only the indication bar, TForm5, puts off measuring text. It overrides showEvent to fit NextLabel, DirLabel, AllDirLabel and CountLabel, and setLabelText fits a label only when the bar is visible. The set-up layout measures while it builds. placeLabel reads sizeHint at once, fitCaption narrows letter spacing at once, GroupBox1 gets its title in the constructor, and the menu height sets the client area's offset and the form's fixed size. The version dialog's placeLabel also reads sizeHint when it is built. Any of these loads the font, so start-up has to avoid making those dialogs.

I will add one helper, fitWhenShown, that runs a fitting step when its widget shows, and use it everywhere instead of a showEvent in each class. TForm5 drops its override and fits from makeLabel and setLabelText. This depends on the helper probably fitting at once when the widget is already visible; I need to check that. Labels first take their design geometry. The group box gets its title late, since setting it measures. The client area starts at y 0 and moves below the menu once the menu is measured. After that, runBrookhum can create the set-up dialog and TForm3 up front.

One test opens the dialog hidden, then shows it. It checks the title, that the client area's y equals a non-zero menu height, and that no label is narrower than its sizeHint. A second check covers a reopened version dialog's Label2.